Each file-layer test carries its own private code to open a file, read it to the end or write it in chunks, and close it. The gzip tests also wrap std::system to run the gzip program. These copies differ in small ways. Some keep writing after an error. Some drop or overwrite the error from close. Some never check whether open worked. Tests therefore treat failures unevenly, and every new test copies the loops again. I want one shared way, used the same by every file-layer test, to read a file through and write it in pieces, and one shared way to run a shell command and get its status.

In the gzip tests, WriteGz opens an LFT_GZIP file, writes in chunks and closes. It never checks the open, and it keeps calling Write after an error has been set. ReadGz checks the open, but it sends Close into a throwaway Error, so a close failure is never reported. The Gunzip test has the same two loops inline, and its read loop does not look at the open result at all. Other test files repeat the work with their own names. The unicode tests have ReadAllOf and WriteAllTo, and ReadAllOf also ignores close. The text tests have a write loop in WriteWith that cycles through a vector of chunk sizes, and a ReadWith that closes into the same Error it read with, which can replace the first error with a later one.

The cause is simple. Besides Text, the shared helper header only offers ReadAll, which works on a file that is already open, so each test writes its own open/loop/close around it. I will add two whole-file helpers there. One opens for reading, reads to the end in chunks, and closes. The other opens for writing, writes in pieces, and closes. The piece sizes come from a vector taken in turn, which covers both the single-chunk callers and the cycling pattern in WriteWith, so one write helper serves every caller. I will also factor the piece loop out as a template, and make ReadAll a template too, so that anything with the file layer's Read and Write can use it, such as an archive, and not only a FileSys.

The rules for errors are the part to choose carefully. Writing stops at the first error. If open fails, the helpers return without reading, writing or closing. On the read side, a close failure should count only when the read itself succeeded, so that the first real error is the one reported. This is stricter than ReadGz and ReadAllOf are now. A gzip read that succeeds but fails at close will start to fail the test, which is what I want. The read helper returns an empty string when open fails. That is different from the Gunzip test today, which reads anyway. A caller that passes an empty pieces vector would take a modulo by zero, so callers must pass at least one size. Every call site here except WriteWith passes exactly one.

I will also drop the local Shell wrapper and call ShellStatus from the run_program header. Moving the program-running code there also affects the server startup tests, which move from their own run_kxd header to the shared ProgramResult and KxdProgram. I still need to check that ShellStatus returns 0 on success, the way std::system did, because every assertion compares against 0.

The truncated-stream case at the end of the Gunzip test writes a stream that is cut short and expects close to fail. It has to keep its own open/write/close sequence, because it tests the close error itself. I should look at it to be sure it no longer depends on anything I am deleting. After this, WriteGz and ReadGz become one-line wrappers, and the file's includes have to provide the new header.

For tests, the existing ones are the main check. Round trips through gzip at chunk sizes 1, 777, 4096 and 100000, gzip -dc reading our output, header-flag files, and the Gunzip write direction at 333 bytes should all still pass without changes. The unicode translation failures matter most. "Translation of file content failed near line 3" and "Partial character in translation" must still be the text reported from the whole-file write helper, which closes into the same Error after a failed write. I need to confirm that close does not replace those messages.